Each screen's setup repeats the same boilerplate: open its text table, then assign each text field from a line number, one statement per field. The wanted outcome is a single call per screen that fills all its fields from one table, read only once. It should come with a test proving that a missing table is reported just once.

Right now every setup, such as TOptions, TMainMenu, TChampionsScreen and TLevelSummary, calls loadTxtFile on a "#LANG#" path and then calls getTxt once per field. Each screen has several of these near-identical lines. I want one helper that takes the path and a list of field-reference/line pairs. It loads the table once and assigns getTxt for each pair. Because it delegates to getTxt, a line beyond the table or a null table still yields kBeyond. TProfileManager still runs trimControls on txtPlayer afterwards, and TMainMenu fills txtProfile by index. A reference-holding struct inside an initializer_list is enough, since the list only lives for the call.

The test should check out-of-order lines and a line past the end. It should also check that a missing table logs "Text table not found" exactly once and leaves every field set to kBeyond.